The port selection dialog is stuck in Chinese: its title, port options, device label, placeholder and buttons are fixed strings. It should be translatable and should update its texts when the user switches language, even while it is open, like the other dialogs.

The constructor fixes every text with QStringLiteral (only Cancel goes through tr). The device label is a local, so nothing can reach it later. The port options start as "COM1".."COM4", and prepare() probably overwrites the listed ones with the port label, chip family and a "might be the programming cable" hint. So a language switch leaves the dialog stale. I'll move every text into one retranslateUi(), call it at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange. The transfer dialogs get the same treatment.

To rebuild the option labels later, I can't rerun prepare(). It enumerates the serial ports again, and the list might have changed. Instead prepare() records how many options have a port behind them and which one is the likely cable, in m_listed and m_cable, with m_cable at -1 for none. retranslateUi rebuilds from the cached serialPortList(). It guards with i < ports.size() and falls back to "COMn" otherwise. The device label becomes the member m_deviceLabel, which needs a QLabel forward declaration. A test should send a LanguageChange and check that the listed options keep their chip and cable marks, and that the unlisted ones still read COMn.